The benchmark program builds its own cover BMP and random payload, and it has a private median helper. Other benchmarks need the same inputs, so this code gets copied. The printed cover size is also a hard-coded expression, 54 + 12288 × 5462, which stays correct only while it happens to match the dimensions passed to the writer. I want the benchmark to use shared input-generation and median code, and to report the cover's real size on disk, so the summary line cannot drift from the file that was actually benchmarked.

Right now the benchmark defines WriteCover, which writes a 54-byte BMP header and then rows of mt19937 noise seeded with 1, padded to a multiple of four bytes. It also defines Median, which sorts a copy and takes the middle element. Inside main there is an inline block that writes 16,777,215 bytes of payload in 1 MiB chunks from an mt19937 seeded with 2. The summary printf then reports the cover size as 54 + 12288ull * 5462. That figure is 4096×3 times the height plus the header, so it is correct only while the WriteCover call keeps using 4096 by 5462.

I'm moving these generators and Median into a shared bench_files.h under the veil::bench namespace so other benchmark programs can reuse them. This file then only calls WriteCover, WritePayload and Median through a using-directive. The cover dimensions become named constants, kCoverWidth and kCoverHeight, in that header. For the printed size, I could keep a computed expression based on those constants, but that still duplicates the BMP layout arithmetic. Reading std::filesystem::file_size(cover) right after writing it is simpler and always reports what is actually on disk. It's a single stat, done before any timing, so it doesn't affect the measurements.

The shared header needs to keep the exact behaviour: the same seeds, the same row padding and the same payload length handling. It also still has to produce a cover with room for the 16,777,215-byte payload, as the existing comment notes. I should check that kCoverWidth and kCoverHeight are 4096 and 5462 so the comment stays true. The includes this file no longer needs, such as <random>, <fstream> and <algorithm>, may be removable, but I'll check what else in the file still uses them before dropping any. The <filesystem> include is probably already present, since dir / "payload.bin" is used. Adding a using-directive at file scope is acceptable for a standalone benchmark.

A useful check is that the shared WriteCover produces a file whose size equals 54 plus the padded row size times the height, which is 67,117,110 bytes for the default dimensions. The payload file should be exactly the requested length, including when the length is not a multiple of the chunk size. Median should return the middle element for odd-sized inputs.